When a screen reader starts listening while a game is already in progress, the board's first announcements are wrong. The grid compares each change against what it believes the reader last heard. But a reader that just arrived has heard nothing yet, so the first move after it attaches is either silent or measured against a stale picture of the board. The cell names, the cursor position and the description should be taken as already heard from the moment a reader begins listening. Then the very first change is announced correctly. It also matters when a reader stops and starts again.

AnunciarMudancas builds the name of every cell with NomeDaCelula. When QAccessible::isActive() is false it returns early, so the baseline probably never gets refreshed while nobody listens. When a reader is active, it compares the new names against FNomesOuvidos cell by cell. It does this only when the two vectors have the same size, on the principle that a new board is learned whole. The cursor and description probably work the same way, against FCursorOuvido and FDescricaoOuvida. The gap is the moment a reader switches on. The remembered state is then empty or out of date. The first keystroke after that point finds a size mismatch and says nothing per cell, or it diffs against a board the reader never heard.

Waiting for the next keystroke is too late, so I want to capture the baseline at the moment of activation. QAccessible::ActivationObserver gives me exactly that hook. TGrelhaTabuleiro inherits it privately and registers in the constructor with installActivationObserver. It unregisters in a new destructor, because otherwise a destroyed grid could be called back later. I pull the name loop out into NomesAgora(), so the observer and AnunciarMudancas build names the same way and cannot drift apart. On activation I store the current names, the cursor and its DescricaoDaCelula. On deactivation I clear the names and the description, which keeps nothing heavy around while unused. The cursor is still recorded in that case, which costs nothing. The header has to declare the base class, the destructor, the override and the helper.

A test should turn accessibility on partway through a game, make one move, and expect an event for only the cell that changed. It should also check that the cursor does not re-announce a position the reader already has. Switching the reader off and on again should reset the baseline to the board as it stands at that moment.